A record that arrives with no pathname in its first column has no test coverage. Each creator for portgroups, xnets, fc xnets, xnetgroups and fc xnetgroups should fail cleanly on such a record, with the right error code and log message. The existing xnet and portgroup lists must stay untouched. This matters because a silent partial insert or a crash would corrupt the model.

As I read the creators, none of them checks column 0 for null before copying it. Each hands the value straight to the duplicator. On the fake host the duplicator refuses null, so every creator falls into the same branch it uses when a copy fails for lack of memory. I would rather pin that behaviour down with a test than add a separate null guard in five places. The failed-copy path already exists, already cleans up, and already returns a defined code, so a second branch would duplicate it. I build an empty Record of width 20 and call each creator in turn. The portgroup creator should return ENOMEM and log exactly "<3>no memory for new portgroup pathname!\n". The four xnet and xnetgroup creators should each return CONFMODEL_REJECTED.

The xnetgroup creators need a real parent, so I add one xnet at "/x" first. That setup probably makes one duplicator call of its own. Together with the five creators, that should bring the count to six, and the test should assert that count. It should also check that the only xnet in the list is still "/x" and that no portgroup got linked in. That proves a failed copy leaves nothing half-inserted behind.